Every Tcl extension test that runs a command inside a child interpreter repeats the same boilerplate: an Eval helper that prefixes "ERROR: " to failed results, a parent and child interpreter with init, teardown that deletes the parent, and a hand-built "killme" alias that deletes the child. The filescan gtest is one of these copies. That scaffolding should live in one shared place, so each suite states only what is particular to it.

Right now the Filescan fixture defines its own Eval, creates parent_ and a child named "child" in SetUp, asserts that OrxXFilescanInit succeeds on the child, and deletes the parent in TearDown. The InterpreterDeletedByAMatchCommand test also builds a killme alias to "interp delete child" through a temporary std::vector. The Profile test has the same fixture almost line for line, including its own killme alias. I plan to move all of this into a shared child-interpreter fixture base. It owns parent_ and child_, the Eval helper, teardown of the parent, and probably the killme alias, since both suites need it. Each suite then passes only its init function. I am choosing a base fixture over a free helper because gtest wants the fixture members, and ASSERT_EQ on the init result has to run inside the test.

Filescan still needs its own SetUp and TearDown for the temp file. Its TearDown must call the base TearDown first and then remove path_ and path_.copy. Once the file no longer uses std::vector, that include can go. The tests themselves stay the same. In particular the deleted-interpreter cases should still see the child torn down from inside a match command or a profiled proc without crashing, and that now depends on the shared fixture installing killme the same way the old code did.